An RFC 2217 connection can hang in two ways today. It never counts as settled when the server, as ser2net does, leaves SET-CONTROL values such as DTR on or off unanswered. It also swallows all further data without any sign when a subnegotiation never ends. The line should settle once the line-setting and purge commands are answered, and a runaway subnegotiation should mark the connection as unusable.

Right now comPortSettled walks every entry of awaiting_ and demands that each be zero. That includes SET-CONTROL, which servers carry out without confirming every value, so one unanswered DTR request keeps the session unsettled forever. I will check only the codes for SetBaudRate, SetDataSize, SetParity, SetStopSize and PurgeData. That means any other code that is still awaiting no longer blocks settling. I should check whether something else reads awaiting_ and expects all of it to be clear.

In Step::Sub, the receiver keeps at most MaxSub bytes and drops the rest, but it never stops taking bytes. If a server sends SB and never sends IAC SE, every byte after that is eaten. I will count each byte in the subnegotiation in a new subRun_ counter, reset it on SB, and set broken_ once the count goes past MaxSubRun. MaxSubRun is well above any COM port command's length. I will not resync and try to carry on. The port layer then has to look at broken() and drop the connection.

A test should send an SB with no end and check that broken() turns true. It should also check that an unanswered SET-CONTROL still lets the session settle.